The device session's burst flash transfer currently tells its observer what to display. It hands over ready-made strings such as "Status: Write" and decimal byte counts, plus separate progress-range and position calls. Every front end must accept that wording, and the command-line progress bar gets English status sentences it has to parse or ignore. The session should report what happens instead: which kind of transfer starts and its size, how many bytes are done, and that it finished completely. Each front end then chooses its own words and layout.

Right now BurstFlashTransfer formats text itself. It snprintf's the total into a 16-byte buffer and pushes it through the Notify helper, which is a pointer-to-member shim over the observer. It sends "0" as the current count, then calls SetProgressRange and SetProgressPos(0), then sends a status sentence chosen by kind. After each chunk it formats doneBytes again and sends it along with the position. The file-writer rollback does the same, and when remaining reaches zero it sends "Status: Wait". So one logical event, the start, turns into five calls, and each progress step turns into two. The observer interface is really a dialog's field list.

I am replacing this with three value-level callbacks: OnTransferBegin(phase, total), OnTransferProgress(done) and OnTransferComplete(). The session only chooses the phase from kind: BURST_WRITE is Write, BURST_COMPARE is Compare, anything else is Read. The text buffer, the snprintf calls and Notify all go away. I considered keeping the old methods and adding the new ones beside them, but then each observer would have to implement both, and the text path would keep the wording in the session. I also prefer not to pass the old strings inside the new calls, because wording belongs to whoever displays it.

Several behaviours have to survive. Begin still fires before the refusal check, so a refused burst reports a start and no completion, as before. The rollback after a failed queued write must still report a smaller done value, because the progress count may go back once. Completion fires only when remaining is zero, so a burst that stops early says nothing, matching the old "Status: Wait" condition. All calls stay guarded by m_pObserver.

The header declaration of Notify goes, along with the old pure virtuals. Every observer must move to the new methods: the test recorder, the command-line progress display, and whatever the flash programmer now forwards to the dialog. Those need a look. The test recorder rebuilds the old Status, Total, Current, Range and Positions sequences from the new calls. Existing tests should then still pin down the same order. That means the total text, "0", the range, position 0 and the phase status at begin, then matching count and position per chunk. They should also cover the rollback value after a write failure, "Status: Wait" only on a full transfer, and no completion on a refused or stopped burst.